While a drive rescan is running, the drive list reads as empty or half built. A window that refreshes, or an analysis-ended notice that arrives during a rescan, can therefore find no drive, or the wrong one. Readers need to keep seeing the previous complete list until the new one is ready. Notifications about a drive must also reach that exact drive, or nothing if it is gone.

Today Enumerate takes EnumLock, swaps Items out into `previous` under Lock, and then refills Items one entry at a time through Append. For the whole rescan, which can wait on queries up to 15000 ms, Snapshot, Share and Contains see an empty or partial list. The view then looks up the analysed drive through the AnalysingVolume pointer, and that drive may have been dropped or not yet re-added. My plan is to snapshot the old list, build a local `fresh` vector, and replace Items in one step under Lock with a Swap helper. Swap has to keep anything that was added to Items in the meantime, such as images opened or found volumes reported while the enumeration ran. I prefer this to holding Lock across the rebuild, because that would block readers behind slow queries. Reconcile's link pruning moves into CVolume::ForgetLinks.

I am also adding ShareById, keyed on the root item's signed id that notifications carry, so AnalysisEnded and SectorPhaseEnded resolve the drive from wParam rather than from a live pointer. ChildrenOf lists the drives whose parent is a given volume. The header comment on Rescan needs updating. Tests should hold a device opening at a gate during a rescan and check that the old list stays readable and that entries appended mid-rescan survive the swap.